This test file has its own helper for opening a main window on the fixture's data folder: it stops the start-up timer and runs the load by hand. Other window tests need exactly the same start-up, and private copies will drift apart. I want one shared way to get a freshly loaded window that every test uses. The file should also shrink to its own subject, localities surviving save, reopen and completion. It should drop checks that belong to other tests: byte-level RTF and cache encoding, label drawing, and the exhaustive 0x80–0xFF decoding row.

Every test in this file that needs a window calls the local `openWindow()`. That helper builds a `MainForm`, finds the `Timer4` child, stops it, and calls `Timer4Timer()` itself, so the start-up load happens at once and predictably. Nothing in it belongs to this file, and any other test that drives the main window needs the same sequence. If each test file keeps its own copy, a change to how start-up loading works has to be made in several places, and a missed copy would fail in confusing ways.

I'm moving that sequence into the shared support code as `test::newWindow()`, in a new `support/NewWindow.h` next to the other support headers already included here. It should keep the same behaviour: it returns a `std::unique_ptr<MainForm>` whose timer is stopped and whose load has run. Then every call site just swaps the name. That covers the save/reopen round trip, its completion block, the decoding test, the cache test and the completions loop. I prefer this to a fixture base class or a change to `DataFolderFixture`. Tests build several windows in a row, each in its own scope, so a plain factory call fits how they already work.

While I'm in the file, I'm also trimming assertions that test other things. The save/reopen test currently checks that every byte of the saved RTF is below 0x80. It also parses the reopened list with `labelListRecords` and compares drawn label images, including a check that a Windows-1252-only rendering would look different. Those are claims about the RTF writer and the label renderer, not about localities surviving a round trip. I keep the `\ansicpg1252` header prefix check and the exact record comparison after `Button7Click`. Once those label checks are gone, `windows1252Only` has no callers, so it goes too. `label()` stays, because other tests in the file may still use it. I need to confirm that before deciding whether the `cp1252` include is still needed.

In the decoding data table, the row covering every byte 0x80–0xFF is a full table check of `cp1252::toUnicode`. That is a unit-level concern, and it probably already has a home in the code-page tests; I should look. The short Windows-1252 sample, the "neither" row for bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and the other rows stay. So this file still proves that a list opened from each kind of input ends up as the expected text.

In the cache test, the exact Windows-1252 bytes of `cachedloc.txt` after adding "Långban, Värmland" are checked again before the switch to UTF-8. I'm replacing that assertion with a comment pointing to tst_mainflow. What matters here is the later step: once a locality outside Windows-1252, like the Příbram one, is added, the file is written as UTF-8. The UTF-8 expectation stays as it is. Before I drop the byte check, I need to make sure tst_mainflow really asserts the Windows-1252 cache contents. If it doesn't, I'll move the assertion there rather than lose it.

To verify, the remaining cases must pass unchanged with the shared helper. A wrong helper would show up straight away in the completion checks: the next run has to complete the locality from its first three characters, and "Å" has to become "Åre". Both depend on the start-up load having run. I'll also build the other tests that use the new header, so I know the helper compiles for them too.